Saving a memory image writes first to a temporary file next to the target. If a symbolic link already sits at that temporary name, the save should refuse to follow it, leave the linked-to file alone, create no target, and say clearly why.

As I read it, saveMemory writes the image to the target name plus ".part" and then moves it into place. The open of that temporary probably follows links, so a link left at "out.hex.part" would send the image into whatever file the link points at. The existing round-trip test uses ordinary paths and never exercises this case. I want the temporary open to refuse a link outright and throw a kv::Failure whose description mentions a "symbolic link". I prefer that to quietly deleting the link and retrying, because a link at that name is unexpected and the user should hear about it.

The test pins down three things. The failure text mentions a symbolic link. The victim file keeps its original contents. No "out.hex" is left behind. The profile writer and the registry lock create files the same way, so they probably need the same look.